The preset catalogue count test hardcodes 49 as the number of control rows in the general-purpose input group 0x1F. That group's rows can now be listed, so the total of 179 for groups 0x0F to 0x1F should be checked against the real group. Then the test fails if that group drifts.

Right now CountsPerGroupKindAndFormatter adds up the per-group counts into `all`. It checks that the total is 130, and that the total plus a literal 49 is 179. The comment says the 49 control rows of the general-purpose input group make up the difference. That literal is only an assertion about arithmetic. If group 0x1F gains or loses rows, nothing here notices, and the 179 check passes no matter what.

Since `catalogueGroup1F()` exposes that group's rows, I'll use its `size()` in place of the 49. Its size is unsigned, so the comparison needs `179u` to avoid a signed/unsigned mismatch in EXPECT_EQ. I'll drop the number from the comment so it can't go stale. The 130 total and the 90/40 status/control splits stay as they are. Together the checks then pin down that the general-purpose group supplies exactly the 49 rows missing from the 179.